A subscription's order number can arrive after its confirmation dialog has closed, for example by the lock or its time limit. When it does, the page empties the quantity field even if the customer has since picked another issue or typed another quantity. A late answer should clear the form only while it still shows what was confirmed.

Today a late answer counts as "the form of this order" whenever `!busy_`, both in the relay's callback and in `tradeStock` when `dialog_.requestAnswered(handle)` is false. But `busy_` only says that no next subscription is on its way. It says nothing about whether the customer has edited the form since the dialog closed, so `orderAnswered` wipes a quantity that belongs to nobody's order.

I will record an `OrderForm`, the stock code and quantity, when a subscription is sent. A new `holds()` compares it with the selected stock's code and `quantity_`, and returns false when `selectedStock_` is out of range. A single "last form" member would be wrong with two answers outstanding, and the `tradeStock` path only has the handle. So I keep a `formsSent_` hash keyed by handle, and the relay lambda captures the form by value.

The hash needs care in a few places:
- Refused requests have an empty handle and are never stored.
- The error path removes the entry.
- `willDropRequests` clears the hash.

Tests should pin down that:
- A late answer after an edit leaves the field alone.
- An unedited form is emptied.
- An answer while the dialog is open still clears the form.